The integration tests spell out how to start the instrument in several separate places: most use a hard-coded relative path to the executable, one uses the build-defined path, and each repeats the main window's caption and class. They should share one definition, so a build-layout or caption change cannot leave tests out of step.

In this fixture's SetUp, the program is started from a quoted path that is computed as "../../app/coilprobe.exe" next to the test executable. The main window is then looked up by the literal caption "Coilprobe" and by FormClass. The start-stop and no-sound tests repeat the same launch and lookup, and the command-line test repeats the same lookup. The command-line test builds its path from COILPROBE_EXE instead, so the tests already disagree about where the program lives. FormClass and small helpers, such as an environment-number reader and a wait loop, are also copied from file to file. I am moving the command line, the caption and the class into one shared support header that every test includes. I am not going to patch each literal in place, because that would keep the duplication that caused the disagreement.

The instrument header loses its own FormClass, so this file now has to get it from the shared header. I still need to check that no name clash or namespace ambiguity comes up. Message-box lookups keep their "Coilprobe" literal, because a box caption is a separate matter. Behaviour should stay the same, so the existing tests themselves are the check. Each one must still start the program, and those that wait for the form window must still find it and handle the start-up error boxes as before.